Every call to the decoder writes out the whole picture, even when the caller hands back the same buffer the previous call filled and most of the picture is unchanged, or when a null or damaged frame means nothing changes at all. Callers that keep one output buffer alive across frames pay for a full rewrite each time. I'd like a way to decode into that kept buffer, treating its current contents as the previous picture. Results must match ordinary decoding exactly, for 24- and 32-bit pictures and for bottom-up and padded row layouts. Bad arguments must be refused the same way.

Today `tarvic_decode` takes a decoder, the coded bytes and their size, a pointer to the top row and a signed stride, and fills the caller's picture. Per the existing test about damaged frames, a null or damaged frame leaves the last good picture. It has to produce that picture itself, because it cannot assume anything about what the output buffer holds. That is the cost I want to avoid for callers who pass the same buffer back every frame.

I plan to add `tarvic_decode_over` with the same signature. Its contract is that the buffer at `top` with `stride` already holds what the previous call on this decoder returned. With that promise, a null or damaged frame can leave the buffer as it is, and a real frame only needs to write what differs. I keep it a separate entry point rather than adding a flag to `tarvic_decode`. The promise is about the caller's buffer, and mixing it into the existing call would quietly change behaviour for callers who never made it. Having both functions also lets a test run them side by side on identical input.

The equivalence is what matters, so the test pins exactly that. I make two decoders and two zeroed buffers. One buffer goes only to `tarvic_decode`, the other only to the new call. The stream has two encoded pictures, of kinds 0 and 1, each followed by a null frame (nullptr with size 0). A three-byte damaged frame goes in at the third position; its first byte is 4 for 24 bits and 8 for 32 bits. After every frame the two return codes must be equal and the whole buffers must compare byte for byte. Comparing every byte, padding included, also shows that the new call writes outside the rows only where `tarvic_decode` does.

The edge cases are the row layouts. I use a width of 21 and a height of 6, so a 24-bit row is an odd 63 bytes. The strides cover plain top-down rows, bottom-up rows via a negative stride with `top` pointing at the last row of the allocation, rows padded by 5 bytes, and bottom-up rows padded by 3. The first frame is decoded over a zeroed buffer on a fresh decoder, so the function must treat "no previous picture" the same way `tarvic_decode` does. I wrap each layout in `SCOPED_TRACE` so a failure names the depth and stride, and that needs `<string>` for `std::to_string`.

The argument checks must match too. I add two cases to the refusal test: a stride of 10 when `tarvic_decode` already rejects that stride for the same picture, and a null data pointer with a size of 3. Both must give `TARVIC_BAD_ARGUMENT`. The header declaration, the implementation, and probably the documentation of the decoder calls still need to be written alongside this. The implementation probably wants to share its validation with `tarvic_decode`, so the two cannot drift apart.